The metrics-scrape benchmark wrongly says the scrape of 10,000 addresses is "gzipped as Prometheus asks". In fact the request only accepts gzip, and the monitor answers in plain text. The header comment and the printed summary line should both describe this accurately. People reading the numbers should not think they are measuring compressed responses, or think the monitor supports gzip.

The benchmark times one scrape of GET /metrics in two ways. The first is sent as Prometheus sends it, with gzip accepted. The second is plain, with no gzip offered. It then compares ping cycles with and without a scrape every second. The opening comment says "gzip accepted", which is true. The summary printf, however, labels the first series "gzipped as Prometheus asks". That implies the body and its size in bytes are compressed. As I understand it, the monitor does not compress and replies in plain text whatever the Accept-Encoding says. So the label misstates what was measured, and the size shown is probably the plain exposition size. I am fixing the wording only, not the behaviour. Adding gzip support to the monitor is a separate question and outside a benchmark's scope.

In the comment I state outright that gzip is accepted but the monitor answers plain text. In the format string I replace "gzipped as Prometheus asks" with "asked as Prometheus asks, gzip accepted". The format string is split across literal pieces, so I re-flow it. I must keep the conversion specifiers in the same order (%zu, %.1f, %.1f, %zu, %.1f, %.1f, %zu …) so the arguments still line up. Nothing to test beyond compiling and checking that the printed line reads correctly.